Two assertions in the settings tests are hard to read. They compare a settings object against an expected list of six values, and the list starts partway along the first line, with its continuation pushed far to the right. The same awkward wrapping of long test lines shows up in other test files. I want these tests laid out consistently and readably, in the project's usual style, while checking exactly the same things as before.

Today both checks call EXPECT_EQ on valuesOf(...) and an inline QStringList. The list opens on the same line as the call, so the rest of its elements sit at a deep alignment under the opening brace. One check builds its settings from dir.path() and the other from Settings::instance(). That layout crowds the first line and makes the expected values hard to scan. I'll break after the first argument and start the parenthesised QStringList on its own line, indented under the macro's arguments. The list then wraps cleanly. The parentheses around the list must stay, because the commas inside the braces would otherwise split the macro's arguments. Another option the other tests use is to pull a long argument into a named local. Here I keep the list inline, because the six values read best right next to the assertion, and the file's comment already explains their order.

The risk in a purely cosmetic edit is changing what is compared. So the elements and their order must stay exactly the same. The first check expects the e-mail, "/media/floppy", home plus "/diskette b", "/srv/verified,2024", home and "/usr/bin/hardinfo". The second expects "office@x", "/media/stick", homeFolder plus "/ZARV-B", homeFolder plus "/ZARV-Verified", homeFolder and "hardinfo". No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should probably leave it alone afterwards.